While the game plays, the music can stutter or stall the audio. The synthesizer reads instrument samples from disk on SDL's audio thread while the music lock is held. FluidSynth's setup on the loading worker can also call into SDL. The music should load everything it needs before playback and keep SDL off the worker.

Right now the worker loads FluidSynth, builds the synthesizer, loads the soundfonts and starts any waiting piece. It makes no SDL call of its own. But FluidSynth's settings ask every audio driver it was built with for its options. Its SDL2 driver then probably queries SDL for devices from the worker thread. Separately, the soundfont's instruments are only read when a note first needs them. That read happens in the callback on SDL's audio thread, under the one music mutex, so a disk read can block the audio.

My fix is to register no audio drivers through fluid_audio_driver_register and to pin the presets that the game's pieces use with fluid_synth_pin_preset. To know those presets, I scan every .mid file beside the first piece requested, using the standard library rather than SDL. I skip files over a megabyte and ignore errors, then dedupe the results. Load therefore takes the first piece's path. The header comment describing the threads has to say all of this. A test should check that the scan collects and dedupes instruments across pieces. It should also check that it tolerates an empty parent path, which falls back to ".".